The updater goes wrong when a path contains characters outside the system ANSI code page, such as a user profile or install folder with non-Latin letters. The zip extraction code opens the archive, creates folders and writes entries through the narrow Windows file calls. Those calls read the UTF-8 path strings as ANSI, so the paths come out garbled and opening, creating or checking folders fails. Extraction should work for any Unicode path, the same way the other file operations in the updater should.

Today the zip code keeps paths as UTF-8 std::string and hands them straight to CreateFileA, CreateDirectoryA and GetFileAttributesA. This happens when it opens the source archive in FileZipSource, when it creates each entry file with CREATE_NEW, and when it walks down the relative path making each folder. The A functions read the bytes in the active code page. Any non-ASCII character then turns into a different name or an invalid one. The file is not found, or gets written under a mangled name, or the folder check returns INVALID_FILE_ATTRIBUTES and extraction stops.

I keep std::string as the internal UTF-8 form, since fullPath and the relativePath splitting on '/' work on it. I convert only at the Windows boundary by calling pathForWindows, which the shared text header already provides, and then the W functions. This matches how the download, hashing, file-tree and test temp-dir code are being moved over. I am not changing each signature to std::wstring, because that would spread through every caller. The call semantics stay exactly as they are: the share modes, CREATE_NEW so an entry never replaces anything, and the folder check that rejects non-directories and reparse points. In the folder loop I call pathForWindows twice, once for CreateDirectoryW and once for GetFileAttributesW. That cost is small, but I could hoist the conversion into a local.

A test should extract an archive into a folder whose name has non-ASCII characters, with entry names that also have them and nested subfolders. It should check that the files exist under the correct Unicode names. It should also check that a name collision is still refused and that a folder component which is really a file still fails the extraction.